Some of the Qt dialog code is laid out differently from what the project's clang-format style produces. Some short constructs are wrapped by hand when they would fit on one line, and some long lines go past the column limit. Running the formatter on the file gives a noisy diff, so formatting churn ends up in unrelated changes and reviews get harder. I want this file, and the other sources that have drifted, to match the configured style exactly. Running the formatter afterwards should then change nothing. Behaviour must stay exactly the same.

Right now the dialog code compiles and works, but its layout follows no single rule. The `QtDialogs` constructor keeps its member initializers on the same line as the signature, and that line is too long. `help_file_candidates` returns a two-element brace list on one overlong line. Elsewhere the opposite happens. `save_file` spreads a one-statement body over three lines even though it fits on one. The `if (save) … else …` choice of `setFileMode` in `file_dialog` puts each branch on its own line, where the configured style keeps short single-statement branches on the same line as their keyword. The cause is probably plain drift: these lines were written or edited by hand without running the formatter.

I will apply the project's formatter and not hand-edit to a style of my own. That way the result is exactly what the tool produces again later, and the next run is a no-op. The same pass reaches other sources with the same kind of drift. In those files, initializer lists that no longer fit get one member per line, short constructors fold onto one line, ternaries and `connect` calls rewrap, aligned trailing comments in a test struct are respaced, and a blank line between include groups goes away. In this file the constructor's initializers fit together on a single continuation line, so they stay together after the colon rather than going one per line. No token changes, only whitespace and line breaks, so behaviour, overloads and the order of initializers all stay the same.

Nothing needs a new behavioural test. The existing dialog tests should pass unchanged, and the build must still succeed. The property worth pinning down is idempotence: a dry run of the formatter over the tree should report no differences. That check is probably worth running wherever formatting is verified, so the drift does not come back.